When a script run fails, especially because memory ran out, the clean-up that frees the objects the run made and never passed on itself allocates memory. It builds a set of every handle other scripts hold, plus a set of objects visited per object, so it can fail exactly when it is needed. After a large clean-up, the bookkeeping tables also keep all the room they grew to. Separately, a host that frees a script from inside one of that script's event handlers can have the script destroyed mid-call. Clean-up should need no memory in the common case, give back emptied room, and survive that kind of free.

Today `ksFreeIfNeverLeft` takes a ready-made `std::unordered_set` of handles held by other scripts, and the caller gets it from `HeldByOtherScripts`, which walks every live main program's variables and inserts each handle. For every object it then asks about, `Stays` fills a fresh `std::unordered_set` called Seen while it follows owners, parents and receivers. Both sets allocate. The clean-up runs at the end of a stopped or failed run, and one way a run fails is by exhausting memory, so the path meant to give memory back can throw `bad_alloc` itself.

For the held-elsewhere question I want a query, not a snapshot. I make the parameter a `std::function<bool(std::uint64_t)>` named in the header as `TksHeldElsewhere`. On the script side, `FindHeldByOtherScripts` walks the other main programs' variables, arrays included, and stops as soon as the callback says yes, so nothing is collected. The cost moves from memory to time: each question may walk other scripts' variables again. I accept that because the clean-up must not fail. It is probably worth a look later if many scripts hold large arrays.

For Seen, the chains `Stays` follows are almost always short: an owner, a parent, maybe a receiver or two. So I give it a fixed inline array of 16 handles, searched linearly, and only spill into an `unordered_set` past that. Insert returns false for a handle already seen, either in the array or in the overflow set, which keeps the cycle rule intact: a cycle stays only through a way out of it. A chain longer than 16 can still allocate. The header comment should say so plainly rather than promise more than the code gives.

A clean-up of many objects also leaves `ScriptCreated`, `Kept`, `HandedOver` and `GivenTo`, and the handle registry, with huge bucket arrays and few entries. `ShrinkTable` rehashes to the minimum only when `bucket_count` exceeds 64 and is more than 8 times the size. That way small tables and ordinary churn do not pay for rehashing over and over. `ksShrinkObjectTables` applies it to all four tables and asks the registry to shrink, so the registry needs a `Shrink` method. The script code decides when to call it, after a clean-up that looked at a large number of objects. `KeepMadeObject` must also not trim the made-objects list while the clean-up is walking it, since an object being freed may make another.

The event case is a separate hazard in the same area. `TksCustomEvent::CallHandler` runs a script routine for the host. If a handler, or a host function it calls, deletes the script, the rest of the call touches freed memory. The script is becoming a `TObject` with a use count and a destroying `operator delete` that defers the free. So in `CallHandler` I climb `Parent()` to the root script and hold a `TksScript::TUse` on it for the whole call. The free then happens when the last use ends. I take the root because the routine's `Prog()` may be a child scope, and freeing the main program is what takes the children with it.

Tests should pin down several things. A clean-up under simulated allocation failure still frees objects held only through short chains. A chain longer than 16 objects and an owner or parent cycle still give the right answers. An object held in another script's variable, including inside an array, is not freed. The tables report fewer buckets after freeing thousands of objects. A script deleted from inside its own event handler survives until the handler returns and is then destroyed exactly once.